When a long sampling run streams millions of points into the chart, the window slows down badly. Each repaint that fits the axes to the data walks every point in every series to find its value range. The cost grows with the run's length, so fitting the axes gets slower as points keep arriving. The chart should stay responsive however many points a series holds.

RescaleToData currently asks each graph for getValueRange(found). That scans the whole data container, and it does so on every rescale while a run is adding points. Key ranges are probably cheaper because the data is kept sorted by key. Values, though, have no order, so a full scan is the only way to get their range. I want a per-series running minimum and maximum of the values, updated as points arrive. I'll hold it in an optional QCPRange, so that "no values yet" is kept apart from a real range. AddPoint widens it, and Clear resets it. RescaleToData then sets found from whether the optional has a value. Caching the range beats throttling how often the axes are rescaled, because the result stays exact. The header needs the new array, and this file needs cmath for std::isnan.

NaN values must be skipped, otherwise min and max get poisoned. A series holding only NaN values then reports no value range. I should still check whether getValueRange treated infinities differently, because this code keeps them in the range. AddPoint can also add points out of key order, and for the value range that doesn't matter. A test should pin down a few things: the range after mixed adds, NaN being ignored, Clear dropping the range, and a series with only NaN values not widening the left axis. The sampler's batching is a separate piece of work to cut lock traffic.